Combining the events and diagnostics from several readers into one result is written out by hand in more than one place: a local helper in the root parser and an inline copy in the sessions scanner. I want one shared way to fold one reader's output into another. The merged result must keep the same order of events and diagnostics, so that every call site behaves identically.

Right now `parse_root` uses a file-local `append` template and calls it twice per source: history, sessions and attachments, once for events and once for diagnostics. `scan_sessions` does the same job with two inline `std::move`/`back_inserter` calls. Each place must remember to copy both vectors, and adding a field to `ReaderOutput` would mean finding every copy. I will make one `append_output(ReaderOutput&, ReaderOutput)` that both files can reach, and drop the local template. That means checking which shared header both translation units include, and declaring it there. A `ReaderOutput` can pass straight in, as with the attachments result. For the `LineFileOutput` results I build a `ReaderOutput` in braces from the moved events and diagnostics. That only works if `ReaderOutput` is an aggregate with those two members in that order, which I should confirm.

The helper must append, not replace, so that order stays the same. In `parse_root` that means history first, then sessions, then attachments. In `scan_sessions` it means file order, with the diagnostics matching. A test should pin down that ordering for a root holding all three sources. It should also check that an empty source adds nothing and that diagnostics from every source survive the merge.